Typing a new name into a host's alias field can go wrong partway through. When a prefix of the name would, on its own, leave one of the host's options without the IgnoreUnknown line it needs, the rename is refused at that keystroke: an alert appears and the field snaps back to the stored alias, so the user cannot finish typing. A partial name that the model refuses should stay in the field and be judged only when editing ends. A line break should still be refused at once.

Today `aliasEdited` returns early when `ConfigValueCheck::aliasProblem` flags the text, but only if there is no `markerProblem`. Every other text goes through `openTypingGroup` and is sent to `UserEdit::report` with `EntryEdit::rename`. When that reports a refusal, a callback resets `m_alias` to the stored alias, and then the typing group is closed. That suits a line break, which the model should refuse outright. It does not suit the newer whole-file refusals. A rename can now be refused because some host's key would lose its IgnoreUnknown line, and that verdict can flip back once the name is typed in full. Reporting it on every keystroke interrupts the user and throws away what they typed.

I'll split the two cases. For a marker problem I report the rename right away, reset the field as the callback does now, and return without opening a typing group, because nothing is being typed into the model. An alias problem still returns early. For everything else I open the typing group and apply `EntryEdit::rename` directly. If its result is not `done()`, I close the group silently and leave the field holding the typed text. The final verdict then falls to the end-of-editing path, which probably reports through `UserEdit` already; I still need to confirm it does. `UserEdit` also moves to `App/`, so its include here changes with it.

Tests should pin down three things. Typing a name whose prefix would drop a needed IgnoreUnknown line shows no alert and does not reset the field. A line break is refused at once and the field shows the stored alias again. A refused keystroke leaves no open typing group and no undo step behind.